In the sample game, the hero walking into the shut door is stopped, but nothing tells the player why. He should still be stopped at the door and also be told that coins are left and the door is shut. The sample should show that one contact can fire both a repel handler and a message handler.

Today the sample's hero has one collision handler that repels him from anything solid, and it needs no action. Walking into the shut door, he is stopped like at any wall, and the news row stays silent. I want to add a second collision handler on the hero, named for aDoor, that writes "Coins left: the door is shut" to RowNews. This only works if the engine fires every handler that matches the contact, not just the first repel. The engine tests on contacts should pin that down, so here I only need a sample-level test that holds both outcomes together.

The test walks the hero down for 200 frames and asserts he is at y 176. Then it holds right for 250 frames. It checks that the door is still there (count 1, because coins are left), that he stops at x 27*8-8, that the news row reads the message, and that the score is 30 from the three coins he collects on the way. The message is stored with a leading space. The expected row text has none, so the row is probably trimmed or drawn from column one. I should check that before I rely on it.